Moving a station's local data directory onto a server can go wrong when the new directory is inside the old one. Today the move only refuses the case where both paths are the same directory. When the new directory sits within the old, copying the old directory's station files also walks into the new directory and copies it into itself. The move should refuse any pair where one directory holds the other. The file copy should also never copy the target directory into itself.

In the copy, `copyFolder` walks `fromDir` and skips one folder: the backup folder, which is passed as a single canonical path and compared against each subfolder's canonical path. Nothing stops it from entering `toDir` when `toDir` lies inside `fromDir`. Then the copy recurses into the folder it is writing, copying the new directory into itself.

I'll make the skip set a list, `QStringList`. It holds the canonical path of `toDir` always, plus the backup folder's canonical path when `backupFolder()` is set. The check becomes `skipped.contains(...)`, which also drops the old empty-string guard. One catch: if the backup folder is configured but doesn't exist, its canonical path is probably empty. An empty entry in the list never matches an existing folder's canonical path, so that's harmless. The header comment on `copy` needs to mention `toDir` as something skipped.

The importer's own guard should reject nesting in either direction, not just equality. The new directory may not exist yet, so it can't always be canonicalised. In that case I'll use the cleaned absolute path. I'll compare with a trailing '/' so sibling names that share a prefix, like "vechi" and "vechi2", aren't mistaken for nesting. The refusal message names both directories.

A test row with the new directory placed under the old one should hit that refusal, with the old directory set up as a normal station directory. It should also confirm that nothing is written.